The side to move is passed around as a bare int, and code compares it against constants or masks it against piece bits. Each caller sets the node's White-moved flag by hand, so the side's meaning is easy to mix up. Replace the int with a proper side type throughout the tree builder and its callers, and keep the behaviour the same.

Right now TreeBuilder keeps side_ as an int that starts at SideBlack. Playable works out an own-piece mask by comparing side_ with SideBlack and choosing PieceBlack or PieceWhite. TakeComposedPosition takes an int and sets or clears FlagWhiteMoved itself. The same flag juggling appears in SGridFrame::EnterMove and in the test helpers. That means the meaning of side and of the flag is spelled out again in each place, and an int lets a zero "default" or a piece mask slip in where a side is meant. With a Side enum, OfSide, SetSideAfter and Opponent, each rule lives in one place. In Playable I use OfSide(board_[from], side_), and in TakeComposedPosition I use SetSideAfter(node, side).

The header changes along with this. Side() and SetSide() become SideToMove() and SetSideToMove(), because a method named Side would clash with the type. The static SideAfter helper moves out so the tests and the frame can share it. Callers of the old names still need checking. Tests should confirm that a composed position with Black to move sets FlagWhiteMoved and one with White to move clears it, and that Playable refuses a piece of the wrong side.